When a count is refused, the calculation names it with the main window's caption, such as "# of university units without relations (U)". That wording is fixed inside the calculation library. So any other caller, for example one that reads tables from a file, gets refusals that point at a window field the researcher never saw. The calculation should name a refused count in the caller's own terms: the window by its captions, a file by its column. Without that, the researcher cannot find the offending value. The window's messages must stay as they are now.

Right now this file holds a fixed array, kCellCaptions, with the window's eight captions in cell order. ReadCounts calls ReadCount(text, cell) for each of the eight texts. ReadCount probably looks the caption up in that array when it builds the refusal sentence for RunFailure. RunCalculation takes only the texts and the sink. So nothing lets a caller say what a count should be called, and the window's wording leaks into every caller of the calculation.

My plan is to add a names argument to RunCalculation and ReadCounts: an array of string_views indexed by Cell, called CellNames. ReadCounts passes names[cell] on to ReadCount next to the cell. The captions leave the calculation and go into the form. Each of the form's count rows already knows its cell, so it can carry its caption, and the form can build a CellNames in cell order. The shared types also hold a kCellNames with the short cell names ("other", "I", "U", …) as a neutral default. I prefer a plain array over a callback or an overridable hook. The names are fixed per caller, and the form's rows map onto cells directly. The index must be Cell order, not the U, I, G… order the texts are read in, which is an easy thing to get wrong.

Callers that fill the texts by cell, such as a file reader, need a way to get a cell's string in CountTexts. I will add TextOf for const and mutable access. The mutable overload reuses the const switch through const_cast. The switch lets kUIG fall out to a final return, so every path returns.

ReadCount's declaration has to take the name, and every RunCalculation caller has to pass one. That certainly includes the form. Tests probably call it too and still need a look. A test should pin down three things: a refused count's message contains the supplied name, not the old caption; cell() still reports the right cell; and TextOf reaches the matching member for all eight cells. The window's refusals should still read exactly as before.